Exporting large tables is slower than it should be. Every cell of every row builds a fresh string and looks the field up a second time just to learn whether it is NULL. The text exporter also hands its file many small pieces that go to disk in many system calls. Large exports should run noticeably faster while the output stays byte-for-byte the same: the same values, NULL flags, trimming and event-handler edits, and per-position cells for columns with duplicate names.

Today `FillExportRow` calls `ExportGetColData` for each column. That returns a new `std::string`, which is then moved or trimmed into `ExportRow[col].Value`. It then calls `ExportGetColIsNull`, which resolves the same field again. For a data set or DB grid that is two lookups and at least one allocation per cell, repeated for every row. The cells of `ExportRow` live for the whole export, so their `Value` strings already have capacity from the previous row. I want to read straight into `cell.Value` through the reference-taking `ExportReadColData`, which also reports NULL in the same read. That avoids adding a cache or changing `ExportGetColData`'s signature, which other callers still rely on. `OnGetExportText` then receives the cell's own string. I trim in place only when the first or last byte is whitespace or a control byte.

Edge cases need care. For sources other than data set and DB grid, `ExportReadColData` returns false. That should match `ExportGetColIsNull`, but I still need to check the DB grid case where the field index is negative. `rtl::Trim(text)` is assigned back to `text` itself, so Trim must return a new string rather than modify its argument.

For `TExporterText::Execute` I give the `ofstream` a 1 MiB buffer through `pubsetbuf` before `open`, because setting it after opening may have no effect. The vector is declared before the stream so it outlives it. Tests should pin down identical output files, NULL flags per source kind, duplicate-named columns, padded values, and handler edits that survive.